The component editor has five dialogs that write to the file: new component, component name, new subcomponent, edit subcomponent, and the percentage split. When another program holds the file during a save, each of these should keep the dialog open with what was typed. Esc and a click outside must not dismiss it while the save waits. It should close once the data is written. If the wait for the lock runs out, it should show the failure and stay open. Nothing checks this for these dialogs today, so typed work could silently be lost.

This test file already exercises the editor's dialogs through helpers like `abrir`, `esperarDialogo`, `llenarNuevo`, `abrirReparto`, `elegirDonante`, `edicionDe` and `shell`. None of those tests holds the file from outside while a dialog confirms. Other screens have had this case pinned through the held-save machinery in `comun/guardado_retenido.h`. So I include that header here and drive the dialogs with the shared dialog helper `dialogoEsperaSuGuardado`. I still need to check its exact contract. It takes the dialog, its confirm button, the edited field, whether to try a click outside instead of Esc, whether the other program releases the file or the wait runs out, and a predicate saying the data reached the file.

The risk is the same for all five dialogs. A save that waits on a lock leaves the dialog open for a while, and the obvious user reactions are Esc or clicking outside. If either closes the dialog, the typed name or percentage is gone. If the lock wait times out and the dialog closes anyway, the user never learns the save failed. The behaviour I want is that the dialog waits, closes only after the write, and on a failed wait says so and stays with its contents.

I could write five nearly identical test functions, one per dialog, but that repeats the whole wait-and-check skeleton. Instead I make one data-driven test, `dialogoEsperaAlGuardado`, with two rows per dialog. One row presses Esc and has the file released, so the save goes through. The other clicks outside and lets the wait run out, so it fails. Pairing the input with the outcome this way covers both dismissal paths and both endings without twenty rows. The body only branches on how to open each dialog, what to type, which button confirms it, and what the file should hold afterwards.

Each case starts from a rubric "Inglés" with Examenes 40 and Portafolio 40:
- New component: typing "Artes" and pressing "Crear" should leave the rubric names "Inglés,Artes" in id order.
- Renaming through "Editar nombre" with "Guardar" should leave just "Artes".
- New subcomponent: Tareas at 10, confirmed with "Agregar", gives "Examenes=40 Portafolio=40 Tareas=10".
- Editing through "Editar" with 30 gives "Examenes=30 Portafolio=40".
- The split: Examenes as donor, 10 in `campoPctProyecto`, confirmed with "Confirmar", expects "Examenes=30 Portafolio=40 Tareas=20 Proyecto=10". I need to check that `abrirReparto` sets up the Tareas row this expects.

The two component-level cases query `rubrica`. The others query `rubro` for this rubric's id, as observaciones=valor pairs. Those strings are what the predicate compares against.

One edge case is the moment after a successful save. The dialog closing is not enough, because the screen reloads behind it. So when `seGuarda` holds, I also wait until the message starts with "✅ " and `p->cargando()` is false. That way the row does not end while the screen is still busy, which could bleed into the next row. For the failing rows the helper itself has to check that the dialog is still open, that the field still has the text, and that a failure is shown. In those rows the file must keep its old contents.

Elsewhere, the other screens' tests move their held-save messages to name what is being saved, for example the tema by name and the registro by date. `botonConfirmar` also gains an optional colour that defaults to `Tema::kPrimario`, so existing callers here are unaffected. I should make sure the confirm labels I look up still match the buttons these dialogs create.